The batch button's colour does not always match the desk's batch state. It only repaints when the button itself is clicked. Ticking the "packet issued" box or a change from the desk core leaves it wrong, and at start-up it is always painted off. The "clear after event" choice is saved only when the form's check box changes it. Every control should follow the desk's flags, and the clear choice should persist however it changes.

Today cbPacketIssued's toggled lambda calls m_desk.setBatch. The batchChanged handler updates the check box, resets PacketSeconds and the heading, but never repaints btPacket. Only btPacketClick calls paintBatchButton, right after setBatch. FormCreate paints the button with kBatchOff whatever the desk says. The clear box works the same way: its toggled lambda sets the desk flag and, once m_created is set, writes setClearFields. So a change that reaches DeskSelection by any other route is neither shown fully nor saved. The root cause is that the form is still partly the owner of the state when the desk should be.

I will make the desk the single source. The check boxes connect straight to DeskSelection::setBatch and setClearAfterEvent. The batchChanged handler calls paintBatchButton, so the button click only flips the flag. FormCreate paints from the real state. Saving clearAfterEvent moves into DeskSelection::setClearAfterEvent, after its unchanged-value early return, which makes m_created and its guard unnecessary. Restoring the stored choice at sign-in probably writes the same value back, which is harmless. Feedback loops should stop at the early return, but setBatch's guard still needs a look. A test should pin these down: ticking the box recolours the button, a click updates the box, a core-side clear change reaches the settings, and start-up colour matches the desk.